The station-side test helper can't yet support tests for a fully loaded gateway. Every wait for a gateway message uses one fixed timeout, so a test cannot briefly check that nothing more arrives, nor allow a slow reply more time. When logging on several handhelds, only handheld 1 can be given non-default devices, so a test cannot log on many handhelds that all have Ordercard readers. There is also no way to ask whether the gateway dropped the connection, or what a screen costs on a 57,600-baud serial station line. These are needed to test the gateway at its largest screens and load.

Right now `StationEnd::next()` blocks on `waitForReadyRead(kWaitMs)` and returns nothing once the socket stays quiet that long, and `nextScreen()` loops over `next()` with that same wait. `logOn` greets the gateway, then sends a `MaxLogon` for handholds 1..n. Handheld 1 gets `first`, and every other handheld gets a literal `MaxDevice{201, false, false, false}` written inline twice, once as the default for `first` and once in the loop. So the helper only supports one timeout and one mixed fleet shape.

I give `next` and `nextScreen` a `waitMs` parameter that defaults to `kWaitMs`. Existing callers keep their behaviour, and a test can pass a short wait to check for silence or a long one for a heavy burst. I pass the wait through from `nextScreen` to `next`, so a whole multi-part screen uses the caller's bound for each gap between parts rather than one total deadline. That is probably what a load test wants. I also add `connected()`, which reads the socket state, so a test can tell "gateway went silent" from "gateway hung up". `next` returns nullopt in both cases, and the comment says so.

For the devices, I name the repeated literal as a constant for the plain handheld, and add a second constant that is the same except for an Ordercard reader. The comment records why that one matters: it gives a four-button main menu, which is the largest main menu. `logOn` gets an `others` parameter, defaulting to the plain device, used for handhelds 2..n. Adding a parameter rather than taking a per-handheld list keeps every existing call source-compatible and covers the case I need, which is a whole fleet with Ordercard readers. If `first` should also be Ordercard, the caller passes the same constant twice.

For wire cost, I measure a screen by re-encoding it with `wire::encodeScreen(handheld, mode, ops)` and summing the frame sizes. That counts framing overhead per part, where counting ops would not. I assume re-encoding an assembled screen gives the same frames the gateway sent; that needs a look if the gateway splits screens differently. `serialLineMs` converts bytes to time at 57,600 baud, 8N1, so ten bits per byte. The tests built on this should check that a main menu for an Ordercard fleet stays within a serial budget, and that the gateway stays connected when many such handhelds log on.